Reading or extracting a package entry whose data is shorter or longer than its headers declare currently goes unreported as a size problem. Both paths should fail with an I/O error that names the entry and gives the actual and declared sizes.

Right now `read_zip_entry` reads until the reader stops. It fails on open errors, on going over `cap`, or on a read error such as a CRC-32 mismatch. It never compares the byte count with the header's size, so a truncated entry comes back as a short string. `extract_files` only tracks the running total against the overall limit. A short entry there is probably caught only by the SHA-256 comparison, which reports it as tampering rather than as a size fault. I'm not sure whether `EntryReader` already stops at the declared size, so I check the total in both directions.

I'll declare one helper next to `read_zip_entry` that formats "条目 {} 实际大小 {}B 与声明的 {}B 不符", so both callers report the mismatch the same way. In `read_zip_entry` I compare after the loop, so the cap error still wins. In `extract_files` I count bytes per entry and check after `close` but before the hash check. I'll update the doc comment too. Tests should cover:
- a truncated entry giving Io with this message;
- zero-length and exactly-sized entries passing;
- extraction reporting the size mismatch instead of tampered.